UTF-8 validation and decoding are written out separately in several places: the unicode properties module, the short-character fast path, the safe-text item builder, the parser, and the sequence reporter. These copies already differ in style and strictness. I want one shared, well-formed UTF-8 decoder that every caller uses, so all of them accept and reject exactly the same byte sequences.

Today the properties file defines utf8_length, which maps a lead byte to 2, 3 or 4, or to 0. It also defines utf8_continues, which narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and values above U+10FFFF. Callers then run their own loops around these two. short_utf8 does its own checks on masks and ranges. safe_text and parse_utf8 accumulate the code point themselves. These copies can drift apart. The properties module is also the wrong home for byte-level decoding.

I am moving both helpers out of this file and into text/utf8.h, which the properties header now includes. That header gains a utf8_decode that returns the length or 0 and sets cp. report_sequence probably still calls utf8_length, with an EOF guard added, so the header needs to keep exporting it. short_utf8 has to reject four-byte leads before it decodes. Tests should pin down the rejected boundaries: overlong C0/C1 and E0 80, surrogates at ED A0, values above U+10FFFF at F4 90, truncated input, and a bad third byte.